When a save on PostgreSQL has to wait for a row that another workstation holds in an open transaction, the window freezes until the server's lock timeout. No busy cursor appears, no progress shows, and the user has no way to give up. SQLite waits already show the wait and can be cancelled. PostgreSQL waits should behave the same way. A wait that lasts should show under a busy cursor with a chance to cancel. Cancelling should fail the save as busy, and releasing the lock should let the save go through.

Today every statement runs directly on the calling thread and then calls statementReturned(). That works for SQLite because its busy handler calls back into us while it waits, which lets the BusyObserver show the wait. PostgreSQL waits for the lock on the server, inside the libpq call, so nothing on our side ever runs during the wait. The event loop is blocked and the observer is never told. I want one entry point on Connection, run(), that takes the statement as a callable and then calls statementReturned().

On PostgreSQL, when there is a busy observer and we are on the application thread, run() executes the callable on a worker thread that belongs to the connection. It tells the observer once the statement has lasted longer than WaitShownAfterMs. A lock wait cannot be told apart from a slow query, and quick statements should show nothing. If the observer gives up, PQcancel is sent using a PGcancel obtained from the session's PGconn. The server then ends the statement, which fails it as busy. The PGcancel is fetched again whenever the handle changes, and close() frees it along with the thread.

Moving the call off the thread makes nested use of the session possible, for example a timer firing while we wait. So run() and Query::open() should refuse with a busy DbError while m_waiting is set. Query::execSql changes to go through run(). The other call sites that call statementReturned() directly still need a look. Tests should check that a PostgreSQL lock wait now shows a busy cursor. They should also check that cancelling reports the busy message and stores nothing, and that releasing the lock lets the save store its value.